The round-trip test that writes random valid designs and reads them back counts laws per segment using the generic law-count constant. Laws are being counted per segment now, so the test's tally must be sized by the segment-law count. That keeps its coverage bookkeeping consistent with the designs it checks.

In EveryRandomValidDesignReadsBackAsTheSameReport I size several tally vectors: followers by FOLLOWER_KIND_COUNT, kinds by SEGMENT_KIND_COUNT, turns by 2, and laws by LAW_COUNT. Those vectors probably count how often each enum value appears across the random designs, so coverage can be asserted later. The law enumeration a segment uses is probably being given its own name and count, SEGMENT_LAW_COUNT. If the old LAW_COUNT is renamed or goes away, this line won't compile. If it stays but means something different, the vector may be the wrong size, and indexing by a segment law could run past the end.

The fix is to size laws by SEGMENT_LAW_COUNT, matching how kinds already uses a SEGMENT_ prefixed count. Everything else in the loop stays as it is. I still need to check how the laws tally is indexed further down, and whether any coverage assertion loops up to the old constant. The test itself remains the check: every law value should appear at least once and none should fall out of range.